When the folder search panel asks for a folder to restore a backup from, the dialog opens somewhere unrelated to where backups are kept, and the next dialog, which asks where to restore to, also ignores the folder it is most likely to be answered with. Both dialogs should start in the obvious place: the backups folder first, then the restore root.

In startBackupRestore I call WindowFilePanels::chooseFolder with only a message and a callback, so the panel opens in the home folder. chooseRestoreTarget does the same for its second panel, even though it already has the root read out of the backup. The panel call now takes an optional starting folder, which it copies into FolderPanelOptions::folder. So I only need to pass a folder at each call site. I could compute paths inside the panel layer, but that layer should not need to know about folder-replace backups. For the backup panel I pass QUrl::fromLocalFile(folderReplaceBackupsPath()), which means including the header that declares that function. For the restore target I pass root, which is probably the recorded original location.

If the backups folder does not exist yet, the panel should fall back to the home folder, as the options comment promises. The test creates the backups folder with mkpath first. It then clicks the restore button and checks that the dialog's canonical directory matches the backups path. After rejecting the dialog, it checks that no folder operation runs.